The headless platform used for tests cannot stand in for the new Windows features. It has no notion of which window is in the foreground, cannot report a form as foreground or bring one there, cannot simulate a global hot-key press, and lacks the call that restacks always-on-top windows. Without these, tests cannot cover the Ctrl+J launcher flow or the periodic re-raising of topmost windows. The headless side needs to model them so those tests can run.

The headless world currently tracks forms, the main form, posted closes, message boxes and held single-instance names, but no foreground window. The Windows side is gaining Form::isForeground and Form::bringToForeground on top of GetForegroundWindow and SetForegroundWindow, a WM_HOTKEY route into FormEvents::hotKey, and raiseTopmostWindows. Every one of those needs a headless counterpart or the test build stops linking. I'll add a single foreground pointer to World. bringToForeground sets it only when the form is visible, which follows the header's "makes the shown form that window". isForeground compares the pointer with this. raiseTopmostWindows can do nothing, because headless has no stacking order that other programs could disturb.

The edge cases are stale pointers. When a foreground form hides, it should stop being the foreground, so hide() clears the pointer. The destructor clears it too, the same way it already clears mainForm. Tests also need to read the state directly, so a foregroundForm() accessor goes next to quitRequested. The pressHotKey helper declared in the headless header probably just calls FormEvents::hotKey and still needs an implementation. Tests should check three things: bringToForeground on a hidden form leaves no foreground, hiding or destroying the foreground form resets foregroundForm() to null, and a simulated hot-key press reaches FormHotKey.